On US Letter sheets the copyright line sits so low that its descenders nearly touch the footer's rule. At size 12 its baseline lands at 719, so the letters reach 721.4 with the rule at 722. A descender that close to the rule looks struck through. The lowest letters above the footer's rule should stay at least a point clear of it on every sheet: song sheets, chord sheets, meeting printouts and OHP pages. Bodies and page labels should still end above the copyright line. A4 layouts, where there is already room, should not change.

Today the Letter copyright baseline comes from aboveFooter. It takes the floor of the footer rule's y minus the size-12 descent, which is 722 − 2.4 = 719.6, so the baseline is 719. bodyBottom likewise lets a body run right down to the rule itself. Nothing keeps any gap, so the copyright line's letters end 0.6 of a point above the rule. I don't want to hard-code 718 for Letter. Instead I'll give both helpers a shared one-point rule clearance. aboveFooter then gives floor(722 − 1 − 2.4) = 718, and bodyBottom caps bodies at the rule minus a point. Everything that stacks above the copyright line follows from that: long bodies, chord-sheet sizing and the OHP labels, which drop to 704. On A4 the layout's own 765 is already well clear of the rule at 770, so it stays where it is.

In this song-printing test file I need to move the Letter expectations from 719 to 718. That covers the SongSheetCase parameters and the bottom bound of the LongSheetCase rows, which becomes 718 − 9.6. The rule stays at 722 and the footer text at 730. I also need to recheck the line-count claim in the comment above the song-sheet test. On Letter, 16 lines of the numbered text still end at 697.6, which is comfortably above 708.4, so the count of 16 holds. I'll reword the comments to say the letters stand a point clear of the rule, not just clear of it.

The tests should pin down the Letter copyright baseline at 718, with A4 unchanged at 765. They should check that the last body line ends above the copyright line's tallest letters on both papers, for song sheets and chord sheets. The clearance test elsewhere should assert the copyright's descent against the rule minus one. The same rework also stops the copyright line six points short of the CCLI number when both are printed. That belongs to the drawing code, so this file only needs the new coordinates.